Downloads fail their digest check against servers that compress responses on the fly, for example nginx with gzip enabled for a package's content type. The stored file is the compressed stream rather than the package, so every retry fails. Every download type should store the package byte for byte and succeed on the first try.

Today the client start path appends an explicit "Accept-Encoding: gzip, deflate" header. The common options never set CURLOPT_ACCEPT_ENCODING, so libcurl probably does not decode the body, and the gzip bytes land in the part file. The MD5 then fails every time. Resumed ranges make this worse, because a compressed body does not line up with byte offsets in the package. I could instead let libcurl decompress by setting the encoding option to an empty string. That would make the on-disk size differ from any Content-Length and would tangle resume offsets, so I ask for "identity" instead. Then the server sends the bytes as they are.

I put the option in ApplyCommonOptions next to the other options every handle gets, so all download types inherit it. I also drop the hand-built header in CurlClient::Start, because otherwise it would still advertise gzip. A test should use a fault that compresses for clients that ask. For each of types 1, 2 and 3 it should check for a final success, zero MD5 errors and a matching digest of the stored file.